Nothing pins down two things operators depend on when several stations share a table and its index. First, `korvan-admin check` run while other stations append and change keys must never report damage that is not there; a false alarm sends people reindexing for no reason. Second, a station walking an index in shared mode may serve skips from pages it read earlier, but it must still see another station's change at its next skip: a key just added after its position, and a key moved elsewhere. Both behaviours need tests that exercise real separate writers.

The concurrency tests so far cover a writer killed mid-append: afterwards the index walks to the right count and `checkIndex(1)` comes back empty. That is a check on a quiet file. Nothing covers a check taken while other writers are active, and nothing covers a shared reader whose cached index pages go stale under it. Those are where a reader can be misled: a check can catch a page halfway through a split and call it damage, and a walk can keep returning keys from a page another station has since rewritten.

For the check, I want genuinely separate writers, so I fork. Locks work between stations, and a second process is the honest way to be another station. Each child runs a helper, `churn`, that keeps writing until a deadline. Every third pass it appends, retrying with `lockPause` while `append(false)` returns 0. On the other passes it goes to one of records 2 through 41, picked from the loop counter and the child's id, and sets a new code there. If `lockRecord` fails, it skips that pass rather than waiting. Appends make pages split; key changes delete and reinsert entries. Failures come back as exit codes, with exceptions printed to stderr, so a crashing child is visible. The parent seeds 60 records first so the index has some depth.

The parent keeps opening the table the way the admin check does, passing the extra fourth argument of `WorkArea::open` as true. Each time it adds the index and runs `checkIndex(1)`, and any non-empty result is reported with its first message. It loops while any child is still running, polled with `waitpid` and `WNOHANG`, and also until at least three checks have run. That way the test never passes vacuously if the children finish early. After reaping all the children, an exclusive open and a final check must also come back empty, so a sound result during the writes cannot hide real damage afterwards.

The second test is deterministic rather than timed. It builds 200 records coded A000 to A199, then creates an index on CODE. It opens a reader and a writer as two independent work areas; the writer's own open makes it another station as far as the locks are concerned. The reader steps to A050, then skips forward and back, so its next moves can come from cached pages. The writer appends A0505, which sorts between A050 and A051. It then changes record 52 to Z051; that record holds A051, because record 1 is A000.

The reader's next three skips must give A0505, A052 and A053. Text comes back padded to the field width of 8, so the expected values carry trailing spaces. This pins both halves of the change: the inserted key right after the cursor appears, and the key moved away does not. A seek for Z051 must then find it at record 52, which shows the moved key landed where it belongs and not only that it left.

I don't expect these tests to need new hooks: they use `checkIndex`, `walk`-style skips, `seek` and the usual lock calls. If either one fails, the fault is in how shared readers revalidate cached pages or take their snapshot for a check, and I will look there rather than loosen the tests. The printed count of checks and findings helps show how much overlap a run actually got.